The model check that replays scenario events has one long switch statement. Every event kind's check is written inline. Several kinds repeat the same steps: look up the live task, refuse if none is running, then use it. This makes it hard to read one kind's rule alone, and hard to add a new kind without copying the lookup again. I want each kind's check to read as a short unit, with one shared way to say "this event names a running task". Accepted and refused scenarios, and every error message, must stay exactly the same.

Today `play` in `ModelCheck` switches on `e.kind` and does everything inline. Spawn either checks that the process a thread joins is running or runs `spawn_check`, then checks each thread. Exit removes either one thread or a whole process with its threads. Rename and Cputime only require the pid to be live, and Cputime also adds utime and stime. OomScoreAdj refuses a pid that is a thread. Cpu merges the given rate fields into the task's current rate. Suspend and Clock check clock bounds and move `sc_`. Exit, OomScoreAdj and Cpu each do `live_.find(e.pid)`, call `fail_not_running` on a miss, and then dereference the iterator. Rename and Cputime do the same check with `live_.count`. That is the same idea written two ways in five places.

I plan to add one helper, `running(e)`, that returns a reference to the `LiveTask` the event names or refuses. Each non-trivial kind gets its own small member function: `play_spawn`, `play_exit`, `play_oom_score_adj`, `play_cpu`, `play_suspend` and `play_clock`. `play` then becomes a dispatch table. Counter, Rename and Cputime stay inline because they are one or two lines. I prefer this to folding the lookup into a lambda inside `play`, because separate members can be read and searched one at a time. It also matches the kind of split going on in the scenario reader, whose shared text helpers are being moved out of that file at the same time.

The helper returns `it->second` right after the failure call. That is only sound if `fail_not_running` never returns. The old code already relied on this, since it dereferenced `it` right after the same call. Still, I should confirm that `fail_not_running` ends in `Refuser::fail`, which throws `ScenarioError`, and perhaps mark it noreturn so the compiler agrees. Two behaviours must stay exactly as they are. In `play_exit` the thread case now erases by `e.pid` rather than by iterator, which is the same entry. In `play_cpu` the reference into `live_` is held across the rate merge with no insert or erase in between, so it stays valid. `play_clock` returns early when no `wall_sec` is given, as before. `play_cpu` keeps taking `Event &` because it writes the merged rate back into `e.rate` for later stages. The other handlers can take `const Event &`.

Nothing outside this class should need to change. The messages, the paths they attach to (`/process`, `/pid`, `/duration`, `/wall_clock`, `/utime`, `/stime`, `/set`, `/add`) and the order of checks are all kept. For Cputime, the running check still comes before the time additions, so a dead pid is reported first.

Tests should pin the behaviour that a careless split could break:
- Exiting a thread leaves its process alive.
- Exiting a process removes its threads, so a later event on one of those tids is refused as not running.
- A timeline "cpu" event that gives only some fields keeps the others from the earlier rate.
- oom_score_adj on a thread is refused with the message naming its process.
- Rename, Cputime and Cpu on a pid that never spawned are refused.
- A thread spawn into a missing process is refused at `/process`.
- A suspend that pushes the boot-time clock past the range is refused at `/duration`.
- A wall clock set too far ahead is refused at `/wall_clock`.

If existing scenario fixtures cover these, running them unchanged should be enough. Any gaps are worth filling before the split so the tests compare against the current behaviour.